When a job file lives in one of the user's extra folders and is only linked from a launchd folder, editing it there does not refresh the job list, because only the launchd folders are watched. The list should also update when something changes in an extra folder, and it should keep up as extra folders are added or removed.

Today FolderMonitors::start makes one SingleFolderMonitor for the folder of every folder-backed kind, whatever showSystemJobs says, and rebuilds the list through folderChanged. After the first call start keeps the monitors it has. A job linked from an extra folder changes in that extra folder, and no monitor sees it. The extra folders come from FoldersController, which the user can edit at any time. So one pass at start is not enough. I will add a second list, m_extraMonitors, and a followExtraFolders step that runs at start and again on FoldersController::foldersChanged.

I could tear down all extra monitors and rebuild them on each change, but I would rather diff by path. A monitor whose path is still listed is kept. One whose path is gone is deleted. New paths get a new monitor wired to the same folderChanged, so the reload limits stay shared. Removing paths one at a time also copes with the same path listed twice. A test should add and remove folders and check extraMonitors() for the count and the paths. It should also check that writing a file into an extra folder emits reloading.